When an import finds the Import folder locked, it only says that it is waiting for another import. It never says whose lock it is or since when. A lock left by a workstation that crashed cannot be told from a live one, so the import waits forever and the user has no way out but deleting the lock file by hand. The waiting message should name the holding process, workstation and time. A wait with a limit should end with an error that says the same. The import should, after a while, offer to take the folder over.

Today the lock on the Import folder is all or nothing for the user. A second import that finds the lock file reports WaitingForImport through the callback and then an empty string when it gets the lock. The existing test pins exactly that pair. Nothing in the message tells the user who holds the folder. The waiting loop has no end of its own, so a lock file left behind by a crashed workstation blocks every later import.

The cause is that the lock file's holder is never read back. The planted file in the new test holds a process id, a second line and a workstation name, one per line. The holder can be described from those fields and the file's modification time, giving "proces 4242 op werkstation-7, sinds" followed by the date in dd-MM-yyyy hh:mm. I am exposing this as ImportFolderLock::holder(importDir) so the command and the tests use one wording. The waiting text becomes WaitingForImport followed by the holder in parentheses. In the same-machine test that means our own getpid() appears after "proces".

I cannot decide on my own that a lock is stale. The pid may belong to another machine, where checking it locally means nothing. An old timestamp may simply be a long import. So the choice stays with the user instead of some automatic expiry. The lock constructor gets an optional limit. When the limit runs out it throws an OstrapelError with ImportFolderStillHeld, filled with the limit and the holder, and leaves the lock file in place. ImportCommand uses a hook, offerTakeOverAfterMs, to ask TakeOverImportFolder with the holder after waiting that long. On No it keeps waiting and asks again later. On Yes it takes the folder over and goes on with the import. A hook keeps the test fast instead of waiting a real interval.

Some edge cases need care. The holder text has to be read before any take-over, because afterwards the file is ours. Declining must not break the wait, and the offer must repeat. Once the import finishes, the taken-over lock must be released like any other, so the lock file is gone afterwards. The test needs OstrapelError, QFileInfo and QDateTime for the expected time, and unistd for getpid. The texts ImportFolderStillHeld and TakeOverImportFolder probably need adding to the import command texts.

The tests should pin several things. The first check is the exact holder string built from a planted file. A limited wait of 1 must throw with ImportFolderStillHeld carrying that holder, report the waiting text with the holder exactly once, and leave the file in place. For the command, answering No and then Yes must yield two identical take-over questions, one file dialog, and no lock file at the end. The existing second-import test should check the prefix with our pid rather than the whole line, since the time varies.